When the preview draws materials with transparency blending, the view itself becomes partly see-through wherever those materials are drawn, so whatever shows the preview framebuffer lets the background bleed through. The preview should blend transparent materials normally but stay fully opaque as a whole.

In PreviewScene::DrawActor, a material with Blend set to preview::Blending::Transparency turns on GL_BLEND with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That one factor pair applies to the alpha channel too, so the destination alpha is rewritten to srcA² plus dstA·(1−srcA). Wherever a translucent surface lands on an opaque pixel, the stored alpha drops below one. If the framebuffer is then composited with its alpha honoured, those areas let the content behind the view show through. The colour result is correct; only the alpha written to the framebuffer is wrong.

I switch to glBlendFuncSeparate. Colour keeps SRC_ALPHA and ONE_MINUS_SRC_ALPHA, and alpha uses ZERO and ONE, so the framebuffer's existing alpha stays as it is. This keeps the view opaque as long as it is cleared to full alpha. The clear colour probably needs a check. Another option is to mask alpha writes with glColorMask, but that state would then have to be restored for the opaque path. Setting the blend factors changes nothing outside this branch. A test should render a half-transparent material over the cleared view and check that the pixel's alpha stays at one while its colour is the expected blend.